Painting a barcode is slow. Each paint repeats the font look-ups needed to size the human-readable text, even when the same symbol is drawn into the same space again. The bar spans also cost a lot to draw. Repeated paints, such as redraws and benchmarks, should be cheaper and give pixel-identical results.

Right now, every paint works out the caption and text fonts from scratch for the human-readable text. That takes several font look-ups. For a repaint of the same symbol, nothing that feeds the result has changed: the sample text, the span it must fit, the room height, the device DPI and the height cap are all the same. So I will keep only the last result in the component and reuse it when those inputs match. Keeping a single last answer is enough, because repaints usually repeat exactly. It also avoids holding an unbounded map of font entries.

The cached result is the caption font, a value r, and the text font. Its numeric key fields start at -1, so the first paint always misses. DPI has to be part of the key, because printing and screen painting use the same component. The new private helper, SizeHumanText, will fill or reuse this slot. Its callers in the implementation still need to be pointed at it, and the place where lastTextHeight_ is set needs checking so it stays consistent.

The other file adds a direct span writer for unclipped 32-bit images. A test should compare clipped and unclipped paints pixel for pixel, and text sizing should come out the same whether or not the cache is hit.